When a ReBirth song is imported into a session, knob moves (for example cutoff changes on the first synth track) do not reliably land on the same step where the ReBirth-to-MIDI converter places them. The same song therefore plays its automation at slightly different times depending on which path was used. The imported knob automation should put each move on exactly the step the converter writes it in, so both paths agree. A regression test should lock this in.

The converter already has a defined timing for knob tracks. The existing knob-track test expects events at multiples of 15 MIDI ticks per song tick, and a step is 30 MIDI ticks. So a move at song tick t lands on step t/2, rounded down. The import into a Session fills session.automation.knobAutomation per step, with session.perfRecord.knobValue holding the starting value. It probably maps song ticks to steps with different rounding or an offset. I still need to check exactly how importRebirthSong computes the step before changing it. Whatever it does, it should derive the step from the tick the same way the converter does.

Rather than hard-coding the expected steps against the import alone, I want the test to compare both paths on the same file. I build a four-bar song whose first track moves cutoff at ticks 1, 2, 5, 8 and 31. That mixes odd and even ticks, moves one tick apart that straddle a step boundary, and a late move. I collect the steps where the converter emits controller 12 on channel 2, dividing the event time by 30, and assert they are 0, 1, 2, 4 and 15. That pins down the converter's behaviour on its own.

On the import side, I treat a step as a move when the lane value at step 0 differs from the initial knob value, or, for later steps, differs from the previous step's value. This only detects value changes. That works here because every move has a distinct value. The imported step list must equal the converted one.